A folder's digest cache entries are all kept in one database row. A folder with many files makes a long row, and a row that long no longer fits on its page. SQLite moves the overflow onto pages of their own that stay mostly empty, so the cache file grows and reads touch more pages than they need to. Each row should stay small enough to fit on its page, however many files a folder has. Every file in a large folder must still be found, later stores must still merge with the folder's entries, and age and count pruning must keep working.

Today `FlushLocked` sorts the pending stores by folder. For each folder it reads the folder's one row through `ReadRowLocked` and copies those bytes into `kept`, because the blob belongs to `select_` and the upsert is about to write over it. It then merges old and new entries in entry order, drops old entries past `kPruneAfterDays`, and writes the result back with one `INSERT OR REPLACE` that carries the blob and its count. Pruning by count runs a window sum of `count` over whole folders. So the blob size grows with the folder without limit. Once it passes the room a row gets on a page, SQLite pushes the rest onto overflow pages that are mostly empty.

I want to split a folder's entries into parts of at most `kEntriesInPart` (32) entries. Each part is its own row, keyed by device, folder and a part number, and is short enough to stay on its page. The primary key gains `part`, and reading selects the folder's rows `ORDER BY part` and joins them. Entries are written in entry order and the parts are numbered in sequence, so the joined bytes come out in the same order the merge already depends on, and the merge loop itself can stay as it is. An alternative is to `INSERT OR REPLACE` each part in turn. But a folder that shrinks, because entries aged out, would leave its old high-numbered parts behind. So the new `WriteFolderLocked` first deletes every row of the folder through an `erase_` statement and then inserts the parts with a plain `INSERT`. A plain insert is fine here, since nothing of that folder is left to collide with. Each part's count is worked out from its own size, so the running `count` in the merge goes away.

Since the parts now come from several steps, `ReadRowLocked` has to collect them into its own buffer, `rowBytes_`. That buffer also ends the need for `kept` and the copy. The bytes stay valid until the next read, not until `select_` is reset, so the extra `sqlite3_reset(select_)` and the final `sqlite3_reset(upsert_)` in the flush can go. `WriteFolderLocked` resets its own statements. If any part has a length that is not made of whole entries, the read should return nothing for the whole folder, as a damaged single row does now. The next store then rewrites the folder from scratch.

Edge cases: when every old entry is pruned and nothing new remains, the loop inserts nothing, so the folder has no rows. Before, it got an empty row with a count of zero. Pruning by count now sums per part and orders by stored, device, folder, then part, which keeps the window deterministic. It can drop a folder's later parts while keeping its earlier ones. What remains is still in entry order, so lookups stay correct and just miss the dropped entries. All of a folder's parts share one `stored` day, so pruning by age removes them together.

Other places need to change with this. The schema gains the `part` column and the new key, and `Prepare` and `CloseDatabase` need `insert_` and `erase_` in place of `upsert_`. The header declares the new function and the buffer. The header comment in the write file should say "rows". `CREATE TABLE IF NOT EXISTS` will not reshape a cache that already has the old table, so I still need to check that such a file gets rebuilt or rejected rather than failing on insert. Test helpers that read the rows directly also have to carry `part`.

A test should store 100 files in one folder, then in a new session restamp one of them and add 40 more. It should then check that all 140 are found, that the restamped file returns its new digests while its old stamp finds nothing, and that `Describe` reports 140 entries. Reading the file directly, it should find at least four rows, none longer than 4000 bytes.